Unsaved work can be lost without warning. Closing the window, opening another project or starting a new one discards every import and assignment made since the last save. Before any of these, the app should ask whether to save, not save, or cancel, and closing the question should count as Cancel.

Choosing folders is also limited. There is no way to pick several folders at once. On systems without a desktop chooser, the built-in folder browser cannot create a folder and greys out a typed folder that does not exist yet. Users need to be able to create a new output folder from the chooser.

The JUCE-backed seams currently offer two kinds of question. showMessageBox has a single button, and askOkCancel maps any non-zero result to true. Neither can express "save, don't save, or cancel," which the unsaved-work prompt needs. showFileChooser always builds a juce::FileChooser from mode-dependent browser flags. It has no mode for several folders. When no platform dialog exists, JUCE falls back to its own FileBrowserComponent, and that browser cannot make a folder and greys out a typed path that is not there yet.

For the question, I'll add a three-way answer to the Seams interface and implement it with juce::AlertWindow::showYesNoCancelBox. The request needs a middle-button text alongside okText and cancelText. JUCE reports 1 for the first button, 2 for the second and 0 for the last, and closing the box also gives 0. So I map 1 to yes, 2 to no and everything else to cancel, which makes a dismissed box a Cancel as the interface promises. The callback is moved into the modal callback and checked for null, as askOkCancel already does.

For folders, I'll add an openFolders mode. On the platform path it adds canSelectMultipleItems to the folder flags. Only when the request is for folders and juce::FileChooser::isPlatformDialogAvailable() is false do I launch our own folder chooser dialog through DialogWindow::LaunchOptions. That dialog gets the title, the initial location, whether several folders are allowed, and the wrapped callback. It also takes the seams themselves, probably so it can prompt for a new folder's name. I would rather not replace the desktop chooser everywhere, because native dialogs are what users expect where they exist. Files also don't need this, since the fallback browser handles existing files fine.

The awkward part is lifetime. Only one chooser should be open at a time. The existing comment notes that deleting the previous FileChooser closes it without calling its callback. So I'll move the reset of chooser to the top, before either path, and also delete any open folder window. The window lives in a SafePointer to a DialogWindow, because launchAsync hands back a window that deletes itself when closed. The SafePointer clears in that case, so I only delete a window that is still alive. The destructor, currently defaulted, has to do the same so a dialog does not outlive the seams it refers to. The folder path returns early so no FileChooser is created for it.

Elsewhere, the header needs the new override and the folderWindow member, and the fake seams in tests must implement the three-way question. The main component then uses it for close, open, open recent and the new "New project" item. Tests should pin that an empty or unchanged session proceeds with no box. A changed session should open exactly one box, and Cancel should leave everything as it was. The folder dialog itself is hard to exercise headlessly, but the mapping of JUCE's 1/2/0 results is simple enough to check by reading.